The parcel register tests and the related window sources drift from the project's formatting conventions. Includes are out of alphabetical order, for example QCheckBox sits after QKeyEvent. One-line function bodies, brace initialisers and wrapped call arguments are laid out inconsistently, and several lines run past the column limit. This makes diffs noisy whenever someone touches these files with the formatter enabled. Bring this test file, and its sibling parcel sources, into line with the project's clang-format style. Behaviour must not change: the SQL text, fixture data and assertions stay identical.

This parcel register test file is formatted in a style that does not match what the formatter produces. The include block lists QCheckBox after QKeyEvent, which breaks alphabetical ordering. The small helper ha, which parses a decimal string into Money, is written as a single-line function. Brace-initialised types are written as Money{}, std::pair{...} and std::tuple{...} with no space before the brace. The fixture table of parcels is aligned one element per line under the opening brace. The long INSERT INTO DZIALKI chain is wrapped so that its string literals hang under the open parenthesis of QStringLiteral and its .arg calls are indented beneath it.

Running the formatter now puts function bodies on their own lines, puts a space between a type name and its brace initialiser, and indents continuation lines by a fixed amount instead of aligning them to the open bracket. It also packs initialiser-list elements up to the column limit. The sibling files show the same rules: constructor initialisers move to their own line starting with a colon, and argument continuations use a four-space hanging indent. The task is to apply that output here so the formatter has nothing left to change.

I could rewrap the file by hand to look tidier, but that would just drift again. The reliable approach is to run the formatter over the file and accept its output, even where it looks slightly odd. For example, the ps array begins with "const P ps[]" on one line and "= {" on the next, with two parcel entries packed per line. The DOK_POZ insert gets its literal broken after QStringLiteral(, while the following .arg lines keep their existing indent. I will not touch any token. Every SQL fragment, every %n placeholder, the order of .arg calls and the literal values in the table stay exactly as they are.

The edge case to watch is string literals. Adjacent literals still concatenate, so the formatter rewrapping where they start changes nothing in the query text. In this file the literal pieces themselves are left unsplit. That matters because the placeholders %1 through %10 in the DZIALKI insert are filled positionally, and the two-argument .arg(m, d) call fills %6 and %7 together. The structured bindings in the range-for loops over pair and tuple initialisers only gain a space, so they deduce the same types.

The same pass should cover the other parcel files so the whole area is consistent. That means the parcel sale test, the parcels window source with its registration lambda and grupa calls, and the sold-parcels register dialog with its column list. In the window source the includes under window/ move below the platform/ and registers/ ones, which is again only ordering. I should probably also check whether other files in the project need reformatting, but that is outside this task.

Since nothing changes in behaviour, no new test is needed. The existing tests are the check. Tests like RowColoursColumnsAndLandType in this file and the parcel sale tests should build and pass as before, with the same fixtures and expectations. A second run of the formatter over these files should report no further changes, which confirms they now match the configured style.